The Open dialog's file filter offers only "Image Files" (bmp, gif, jpg, jpeg, tif, tiff, fax) and "All files". The page view can now read PNG images, but users cannot pick them out by type and must fall back to "All files". Add a "PNG Images" entry while keeping the existing entries exactly as they were.

Today DocumentSession::LoadPage fills the open FileDialogRequest's filter from a single fixed string, kOpenFilter. It has the "Image Files" group followed by "All files |*.*". PNG is missing, even though the page view reads it. I could simply edit that literal. Instead I want the long-standing entries left exactly as they are and each further readable kind appended as its own "name|patterns" pair. When another format becomes readable, adding it is then one row in a small table, and the original prefix is never disturbed.

I keep the separators consistent: a '|' before each name and between name and patterns. I also keep the trailing space in the name, matching the existing style. The filter gets built in an openFilter() helper inside the anonymous namespace. The toolbar test currently only checks the "Image Files |*.bmp;" prefix. It should compare the whole string, so the exact order, separators and the new "PNG Images |*.png" tail are all pinned down.